Test helpers in several suites build the options for running the tool or a program as positional brace lists, such as a folder, a size limit, an environment and a terminal flag. The call sites are hard to read, and any change to the options struct breaks every one of them. Tests should be able to state only the working folder and name just the other settings they need.

Today this file runs the soundings case in a temp folder with `run_tool(args, {dir.path(), std::nullopt, {}, false})` or `run_program(exe, args, ...)` with the same aggregate. That spells out every field positionally even though only the folder matters here. Other suites do the same, and some already pass only two fields, as in `{dir.path(), std::nullopt}`. So the field order and count are baked into many call sites, and the meaning of `false` or `{}` cannot be seen where it is written.

I'll give `tool_options` a constructor that takes the working folder and defaults the rest. Callers that need more then set named members such as `file_size_limit`, `environment` or `stderr_on_terminal`. This file only needs the folder, so both branches become `tool_options(dir.path())`, and I import the name with a using-declaration. The e2e, view and progress-meter suites need the same change. A constructor probably stops brace aggregate initialisation, so every remaining positional use has to be converted. The defaults must match the old explicit values: no size limit, empty environment, not a terminal. The existing tests already pin that down by still expecting empty out and err and status 0.